The list binding looks up a record's position by key once per row. Even for an unfiltered load that no one has edited, each lookup reads the per-slot index table. Those lookups should be cheap when the order is just the slots in their own sequence, with positions unchanged.

Today PositionOf always reads index_by_slot_[slot]. It returns 0 for kHidden. With no gaps it returns index + 1; with gaps it returns ShownUpTo. After a load with no filter, order_[i] equals i for every shown slot, so the position is simply slot + 1 and the table read is wasted work on a hot per-row path. I'll keep a flag that holds while the order is the identity and answer directly when it is set. I prefer this to dropping index_by_slot_, because filtered orders and gaps still need it. Assign sets the flag by checking every entry. Append keeps it only when the slot equals order_.size(). Remove clears it once it reaches the gap path.

One edge case: slots past the shown ones must still read as hidden. The shortcut therefore applies only when slot < order_.size(). Removing the last shown record probably shrinks order_, so the flag can stay set there. I still need to confirm that early-return branch. Tests should cover the identity start through random removals and appends. They should also cover slots hidden beyond the shown range, removal of the last one, and an append after a hidden slot clearing the flag.